When the occlusal vector is found in the approach-angle window or the capture-area window, nothing on screen says which vector was found, how far it lies from +z, which method produced it, or which facet plane file it read. The rake window already shows this. The other two windows should show the same status line, so the user can check the vector before going on to the next step.

In frmAppAng and frmCapture, cmdOccVect_Click runs FindOccVector, normalises the result with UnitVector, and stores it in OccVector, but it reports nothing. frmRake already has a stepStatus and says a line about the vector. That line is being rebuilt around OccVectorStatus(opt, vector), which takes the options struct, so it can name the method and the planeform file without each window building the path itself. The plan is to give both windows a StepStatus member, declared in their headers and placed as a full-width row in the steps grid. Each click clears it first, so a failed or cancelled search leaves no stale line. It then says OccVectorStatus after a vector is found. In frmAppAng, cmdNextGrid also clears it along with OccVector, because that vector belongs to the grid just measured. The StepStatus class seems to live in platform/progressbar.h, so the windows and the test include that header. I should also check whether frmCapture's next-grid handler needs the same clearing.

The tests should pin the text down. For the carnassial case, the line should contain "45.0 degrees from +z", the name of the carnassial method, and the full path of m1planeform.txt; I use find because the vector components may print in a form that is hard to match exactly. For the two-point case in the capture window, the test compares the whole string: "Occlusal vector (0, 1, 0), 90.0 degrees from +z, by the two-point method (from the second digitised point to the first)."